Every client request to the tank engine runs while holding the engine-wide lock. A slow call from one client, such as a large GetEpocs, GetEpocsEx or QryEpocAtEx, or rebuilding an epoc index, stalls unrelated calls from every other client until it finishes. This makes the engine feel frozen when several clients share it. Requests from different clients should be able to run at the same time. Each client's own state and any shared tank data must stay consistent, and the thread-safety checks should still pass.

Today each entry point in the epoc code wraps its work in a lambda and passes it to WithClient or CountWithClient. That lambda is marked REQUIRES(m_mutex). This covers GetEpocCodes, GetEpocs, GetEpocsEx, QryEpocAtEx, QryEpocAtIdx, CreateEpocIndexing, ClearEpocIndexing and IndexEvent. The annotation tells the thread-safety analysis that the engine mutex is held for the whole body. It also reflects how the engine runs: the client lookup and all the per-client work happen inside one global critical section. As a result, reading epoc rows through EpocRows, filling VARIANTs, or flipping client.filters.index flags for one client blocks every other client.

The work in these bodies is almost entirely per-client. CreateEpocIndexing sets client.filters.index.everyStore to true and built to false. ClearEpocIndexing resets client.filters.index to an empty EpocIndex{}. IndexEvent, QryEpocAtIdx and the epoc reads operate on the Client& they are handed. None of this needs to exclude other clients. It only needs the one client to be protected against concurrent calls on itself. My plan is that WithClient and CountWithClient hold m_mutex only long enough to find the client, then run the body under that client's own protection. Because the lambdas no longer run under m_mutex, their REQUIRES(m_mutex) annotations have to go. If they stayed, the analysis would flag every call site, since the caller no longer holds the lock when it invokes them.

The code itself suggests an alternative: keep the global lock and just make the slow parts faster. That does not remove the head-of-line blocking, because any long read still holds everyone up. Another option is to switch to a reader/writer lock on m_mutex. That would still serialize the writers such as SaveEvents, SaveSortCode and index building against all readers. Narrowing the engine lock to the client map is the simplest shape that actually lets independent clients proceed.

Shared on-disk state is the real hazard. Sort codes are a load-modify-store on block data that several clients can touch. Another client's change between one client's load and its store would be lost. So SaveSortCode and DeleteSortCode need their own lock around that sequence, separate from m_mutex. I need to check whether anything reached from these epoc lambdas reads or writes shared engine members that m_mutex used to guard. EpocRows and whatever QryEpocAtIdx and IndexEvent call into probably fall in this group. If EpocRows or its helpers are declared REQUIRES(m_mutex), those declarations must change. Otherwise the analysis will complain, or worse, the code will touch guarded state unlocked. The same edit applies to the event, sort and filter entry points in the other files, such as ReadEvents, SaveEvents, SetFilterEx and ResetFilters.

Edge cases I need to handle:
- A client closed while another thread is mid-call on it must not leave a dangling Client&. The lookup has to keep the client alive, or block removal until the call completes.
- Two calls on the same client id must still be serialized.
- The per-client lock and any shared lock such as m_blockChanges must be taken in a fixed order, with m_mutex never reacquired inside a body, so nothing deadlocks.
- Failure paths such as tank::Fail with kInvalidArgument should behave exactly as before, since the validation logic inside the bodies is untouched.

For tests, I want the build with thread-safety analysis enabled to come out clean. Beyond that, a test should run two clients on separate threads, with one doing a long GetEpocsEx or ReadEvents, and show that a cheap call from the other client, for example ClearEpocIndexing, returns without waiting for it. A second test should have two clients save different sort codes into the same block concurrently. Afterwards, both codes should be present when read back with GetSortNameList or GetSortCondition.